The provider parser tests repeat the same cases over and over. Several of them re-check how the worst incident is chosen, how the "(+N more)" count is added, or how keywords map to a grade. That shared behaviour does not belong to any one provider's parsing. Trim each provider's test table to what that provider's parsing actually decides, so the suites stay short and a change to the shared summary logic does not break many unrelated tables.

In this feed test, the "grading and maintenance" row builds seven items. It expects API, "Grok unavailable" and "outage report" as critical, Chat and Search as major, and Billing and Upgrade as minor with the maintenance flag. The comment above the row says what this parser decides: the severity and the title are joined by a space and searched for keywords. The "Grok unavailable" item (a title-only keyword with no severity) and the "Search" item ("Partial degradation" leading to major) mostly re-check the keyword table itself. The keyword table is probably shared, or better tested in one place. The other provider tests have the same kind of overlap. The AWS, Apple, status-page and cloud-incident rows about "worst, first in feed order, with count" or "three affected … (+1 more)" all check the same ranking summary again, and all but the status-page row also check the count. I plan to drop those rows, and I still need to confirm that whatever builds that summary has its own coverage.

I keep the items that show what is specific to this feed. The API item shows a severity alone giving critical. The "outage report" item shows severity and title combining. The Chat item shows upper-case "OUTAGE" being matched. The Billing item shows maintenance taken from the severity, and the Upgrade item shows it taken from the status. The expected list shrinks to five entries in the same order. No parser code changes, so the remaining rows should pass unchanged.